The batch credit command starts Proceed's work (checks, staging, reading the lines) before the login password is accepted, then holds its messages and writes until later. I want it to run everything after login, in the screen's order, through the one Proceed path.

Today readCredit works out the defaults, fills the form and, if the categories, crediting date and months pass, builds a PreparedProceed while the password is checked. Its messages go to a HeldDialogs and its writes wait in a transaction. The returned SessionBody later sets the dialog answers, refuses a bad --reports, replays the held messages and calls finish(). This keeps two copies of Proceed's flow: the split class and proceed(). It also means a transaction stays open across the password check and is dropped if login fails. It reorders messages too: the --reports refusal comes before messages that were found earlier.

I'll remove PreparedProceed and its Steps implementation and write runCredit on the SessionContext. It sets the answers, checks --reports, reads defaults with the real dialogs, runs the same three checks and then calls proceed(). Success still needs UtilitiesMenu plus copied. The command registration, and whether HeldDialogs has other users, still need a look. Tests should pin that a wrong password leaves the staging untouched, that a refused --reports stops before anything else, and that the exit code matches the outcome.